Importing a picture into a soft label's image area refuses files whose names are too long for a project, and it mangles names with letters the ANSI page cannot spell. The picture should still be imported and kept in the project even when the link to its file cannot be stored.

Right now ImportImage converts the chosen path to ANSI with codepage::FromUnicode. It rejects the import with a warning when the result reaches CGraphImage::kStoredNameSize. Otherwise it commits SetImageFile(path), which probably only records the name and leaves the holder empty, so the picture gets read later from a name that may be lossy. Unencodable letters slip through the conversion unnoticed, and long names block the import entirely. The picture itself is the part the user wants, so I will read the file once from the original QString path, through ReadPickedImageFile. Each selected image then takes a copy of it through SetImagePicture.

Inside the Commit lambda I capture the already-loaded picture instead of re-reading the file per image. That also keeps the read and its error messages outside the commit. When the read fails, a message has already been shown, so ImportImage just returns. The codepage include is no longer needed here. Tests should pin down four cases: an over-long path, a non-ANSI name, an unreadable file that leaves nothing changed, and several selected images that each get an independent clone.